The install-run page of the GTK wizard still reads and writes process-wide globals. It records success in InstalledOK, starts the run from whatever selection the globals hold, and the closing notice checks ComponentsSelected. The console front end and the navigation code are moving to a single wizard object kept with the main window. This page should follow them. Its outcome should go to that wizard, the run should use the wizard's selection, and the post-install notice should read the selection and install result from there. All front ends then share one source of truth, and the leftover globals can go.

Today this file sets InstalledOK in three places. The run observer's ended callback sets it from outcome.succeeded. startInstall sets it to 0 when the start result is NotStarted. runInstallScript sets it to 0 on its failure path. postInstallMessage takes no arguments and returns early unless ComponentsSelected has the COMPONENT_WEB_SERVER bit set and InstalledOK is nonzero. startInstallRun gets only the observer, so it probably reads the selection globals on its own. The navigation code already calls wizardOf(mainWindow) and a const Wizard, and it now calls postInstallMessage(mainWindow). Its globals header include is gone. This file has to match.

Every place that has a widget can reach the wizard through wizardOf, because nextButton lives in the main window. So I replace each InstalledOK write with wizardOf(nextButton).finishInstall(...), passing outcome.succeeded, false, or false as before. I pass wizardOf(nextButton).selection() into startInstallRun, which needs that parameter added on its side. postInstallMessage takes the main window and tests selection().has(WebServerComponent) and installed(). I could keep a static pointer to the wizard, but that only brings the global back under another name. Passing the widget fits how navigation.cpp already does it. I need to include interface/navigation.h and wizard/wizard.h.

Edge cases: the not-started path has to record failure before it shows the reason. If finishInstall is never called, installed() presumably stays false and no notice appears. Declarations elsewhere still need updating: the postInstallMessage declaration, startInstallRun's signature, and wherever finishInstall and installed are defined. A test should cover three cases. A failed or not-started run leaves installed() false and shows no proxy notice. A successful run with the web server selected shows it. A successful run without the web server does not.